The two Location tests in the extension test file each build their own VirtualMachine, set its stack pointer to -1, create an ExtensionStack, and construct a location wrapper with default settings and delivery. They also push words and call ops in different ways: one test uses inline loops, the other defines local helper lambdas. This duplication makes each test longer than it needs to be and makes new Location tests awkward to write. The Location tests should share one common setup and one way of pushing arguments and invoking ops, while checking exactly the same behaviour as they do now.

Right now both Location tests open with the same four statements: a VirtualMachine, vm.setSp(-1), an ExtensionStack bound to the vm, and a shared CLocationWrapper built from a default PositionSourceSettings and MachineDelivery. The first test names the wrapper `location` and pushes arguments by looping over an initializer list of int32 words before calling `location->call`. The second names it `wrapper` and defines two lambdas, `push` (which can push either plain words or fixed values) and `run` (push, then call). These are the same idea written twice, with different names.

I'll turn this into a gtest fixture named Location, which lets the existing test names stay unchanged under TEST_F. The constructor calls vm.setSp(-1). The members are the vm, the stack, and the wrapper. Member order matters: the stack and the wrapper both take the vm by reference, so vm has to be declared first so it is constructed first. I'll give the wrapper member an explicit std::shared_ptr<CLocationWrapper> type, because `auto` can't be used for a non-static data member. The `push` and `run` lambdas from the second test become protected member functions, keeping the same signatures: int64_t words, a `fixed` flag that picks pushFixed over pushWord, and `run` calling `location->call`. The fixture goes in an anonymous namespace so its name stays local to this file.

Why a fixture rather than a free helper function that returns a struct? A fixture is the usual gtest pattern. It also lets the test bodies keep using `vm`, `stack`, and `location` directly, so almost nothing inside them has to change. The second test's body switches from `wrapper` to `location`, and since it only reached the wrapper through `run`, dropping the lambdas takes care of that. The first test's `make` lambda and its op 2 call can go through `run`.

There is one conversion edge to check. Old code cast `out` to int32_t before pushing. Now `out` (uint32_t) and `vm.loadWord(out)` become int64_t inside the initializer list and are then cast to int32_t in `push`. Widening an unsigned 32-bit value to int64_t and then narrowing it to int32_t gives the same bits as casting straight to int32_t, so the pushed word is unchanged. Putting these values in a braced list next to int literals doesn't narrow anything, because unsigned 32-bit to int64_t is a widening conversion. The 4294968 seconds argument is an int32_t and also fits. The helpers used in the second test (`box`, `date`) stay as local lambdas because only that test uses them.

This change adds no new behaviour to test. What the tests should keep pinning down is the same as before. eventHandle() is -1 when there is no image. Op 1 takes seconds and op 2 takes milliseconds. The seconds-times-1000 wrap gives 704. hasPendingWork() stays false when there is no source. Objects keep their values and their own timestamps. Both tests should compile and pass with their assertions unchanged.